The shaped desktop window still has a separate X11 mode that stays opaque and fills its whole background, while Wayland paints only inside its region. That split should go, so the window no longer keeps a distinct opaque X11 behaviour. The tests should stop requiring it.

Today `ShapedWindow` takes a boolean, and with `false` it builds the X11 variant. `x11KeepsTheOpaqueWindow` checks that this variant lacks `Qt::WA_TranslucentBackground` and has `autoFillBackground()` set. `waylandPaintsOnlyInsideTheRegion` checks the other path: it grabs the window and expects alpha 0 at (0, 0) and the fill colour (255, 255, 192) at (3, 3). Once the opaque X11 branch is dropped from the window code, the X11 test asserts behaviour that no longer exists. Keeping it would pin the old split in place, so I delete both its declaration in `TestDesktop` and its body.

I leave the Wayland region test as it is. It still describes the behaviour I want from the shaped window. If the `ShapedWindow` helper's boolean goes away or changes meaning along with the window code, that helper and the Wayland test's construction probably need adjusting too. I still have to check how the helper is defined.